The identity formatter repeats the inode part of its log output in both branches, once for born identities and once for unborn ones. I want that shared prefix written once so later format changes happen in one place. The log text must stay byte-for-byte the same.

Right now add_identity makes one add call per branch, and each call starts with the same " %" PRIuMAX ":" for identity.inode, cast to std::uintmax_t. Only the tail differs. A born identity gets seconds and zero-padded nanoseconds, PRId64 "." "%09" PRIu32. An unborn one gets the device number. Because the inode formatting is duplicated, a tweak to it could land in one branch and not the other. I plan to emit the space, inode and colon with one leading add call, then let each branch append only its own tail. Concatenating the two pieces gives exactly the old strings, so readers of the log see no change.

One point still needs a look: how add behaves when the LogLine runs out of room. Two writes might truncate at a different spot than one write did. I should check that add appends after the current length and handles an overflow the same way on a second call. Tests should pin the exact text for a born identity, including nanosecond padding such as a small value showing nine digits, and for an unborn identity showing the device after the colon.